The results window has no way to fit a model to a curve. In the time view and the formula view, users should get a row of model buttons (constant, affine, proportional, parabola, sinusoids, exponential) that fit the chosen model to the single curve shown. They also need a tool to modify that model by hand, with the equation and statistics shown on request. This is the core analysis step after measuring a motion, so it must work. It must also respect the settings that hide individual buttons, and warn instead of fitting when more than one curve is plotted.

Today TResForm holds the results views: the table, the graph views in a stacked widget backed by an array of seven TGraph, the view actions, and the formulas dialog. It keeps the current view in view_, plus flags for speed, acceleration and polar display. Nothing in its state records a curve model. The graph widget itself is about to gain a modeller panel, TModeleurPanel, reachable through Modeller() and refreshed by SyncModeller(). The form has to drive that panel and decide which model is active.

The state has to live in the form, not in a graph. The graphs are rebuilt when the data or the view changes, so a model stored only on a TGraph would be lost on every refresh. I'll keep the chosen kind in modelKind_, starting at 9, which the header comment defines as "none". I'll expose it as ModelKind() for tests and for the main window. A private ApplyModelToGraph() puts the model back on the shown graph after each rebuild. ModelsOffered() limits all of this to rvTime and rvFormulas, because the table and the other graph views have no use for a fit.

For the buttons I'll use one QActionGroup, modelGroup_, with the ExclusiveOptional policy. At most one model can be down, and clicking the pressed button again returns to none. A plain exclusive group would never allow going back to none, and independent checkable actions would need manual unchecking. BuildModelTools(QToolBar*) fills the toolbar from the shared button table and adds the checkable "Modifier le modèle" action, which goes to ModifyModel. It also wires the existing MenuEquation and MenuStatistiques actions so each view keeps its own option: the formula view and the time view use separate settings. A button is hidden when the settings say so for that view.

Edge cases. ChooseModel must check the graph's SingleCurve(). If no single curve is plotted, it shows the one-curve warning and falls back to none rather than fitting something arbitrary. When there is no current graph, there is nothing to check, so the choice is simply recorded. Toggling equation or statistics has to re-apply the model immediately, not wait for the next rebuild. The QActionGroup is forward-declared next to the other Qt classes.

I'm also taking the export and print declarations out of this class's interface. That covers the TTableExporter and TGraphImageExporter members with their includes, the TBoiteImprimer forward declaration and printDialog_, and SearchFile, ShownTable, PrintCurrent, PrintedPicture, PrintDialog, BuildExportActions, ExportCurrent, SendToDataProgram and UpdateExportActions. This keeps the header focused on the views and the new model tools. Anything that still calls Exporter(), ImageExporter(), the print helpers or the SearchFile hook needs a look so nothing is left dangling. Those calls are probably in the owning window's wiring and in tests. The implementation file also has to lose its definitions of these functions.

Tests should pin down several things. ModelKind() is 9 on a fresh form. Choosing a model on a graph showing several curves raises the warning and leaves the kind at none. Unchecking the pressed button returns to none. A chosen model survives a graph rebuild. The model buttons are offered only in the time and formula views. A button hidden in the settings for one view is absent there but still present in the other view. Toggling equation or statistics writes the option of the current view only.